The parameter list view and its tests still reach into the application layer for the shared services header, so views can't be built or tested without the main window, and the view widens a dependency the layering is meant to stop. The services bundle (and the helpers views rely on, such as the Latin-1 conversion and the prompt) should live in a lower GUI base layer that views can include. The parameter view's methods also still use lower-camel names while the rest of the codebase uses capitalized ones. Fix both without changing any behaviour the existing tests check.

Right now CParameterView and its test include "app/app_services.h", and the view code also pulls in "app/latin1.h". The plot commands go further: they include "app/main_frame.h" and bind services.frame to a CMainFrame&. So every view depends on the concrete main window even though all it needs is a place to add child frames, register command handlers, ask for the current view and get the window to pass as a widget. That is the need: views belong above a small GUI base layer, not on top of the app.

I'm moving app_services.h, latin1.h and qt_prompt.h under gui_base, and having the services hold a ViewHost interface for the frame rather than CMainFrame. Plot commands then use ViewHost&, and wherever they once passed the frame as a QWidget* they call frame.Window(); they also have to include QMdiSubWindow themselves, since the main frame header no longer brings it in. I could instead leave the header in app and forward-declare CMainFrame, but the services would still name the concrete window and keep the layering wrong. The CCalibrationApp header switches to the new include paths as well. Its programDir constructor argument also goes away, so every caller of that constructor needs a look.

While I'm editing the parameter view, I'm bringing its methods to the capitalized style: SaveEdit, AddAsNew, DeleteVariable, CancelEdit, ToggleOnViewList, SaveSetup and OpenSetup on the public side, and BuildForm, Fill, SelectVariable, Selected and so on privately. A few private names become more descriptive. move becomes SelectAdjacent, and variableFields and viewItemFields become CurrentVariableFields and CurrentViewItemFields. The button table in BuildForm keeps member-function pointers, so those entries and the connect calls have to follow the renames or the build breaks. Qt overrides such as keyPressEvent and eventFilter keep their names, and so do accessors like editsPending.

The parameter view test only needs its include and method calls updated. It still includes app/main_frame.h because the fixture probably builds a real frame behind the services. Its assertions should stay exactly as they are, which is the point: "All View Positions used. There is a max of 10." once the view list is full, the uniqueness message from AddAsNew, a rename showing up as the current list item, delete removing var_12 and leaving 11 rows, and the open/save round trip restoring three view items, setting the window title and rejecting an empty list with "There are no item on list to save." If these pass unchanged, the move and renames altered no behaviour.